Loading large XML data files into the database is slower than it should be. Every tag is copied into the reader's token buffer and split there. Each value is then scanned several times: once for the backslash escapes, once for each entity, and once more for its length. The loader scans names and values yet again and copies them all into the arena. I want tags in the usual data-file form read with far less copying and scanning, and block texts should carry their lengths. The blocks that come out must be exactly the same as today, and error messages must still report the line in the original text.

Today OVI_XmlReadBlock always goes through NextToken, which copies the tag into reader->token. ReadTag then cuts that copy into names and values, and OVI_XmlUnescapeValue decodes each value. It removes backslash escapes, then calls ReplaceAll once for "&quot;" and once for "&amp;", each pass starting with strstr, and ends with strlen. The loader then runs strlen on every name and value and copies them into the arena. Every byte of a typical tag is touched many times.

Rewriting the tokenizer is not the way to go. Its handling of comments, CDATA and tags cut at kXmlMaxTagLength is subtle, and any change there risks a difference in output. Instead I want a quick path in front of it that takes only the forms the data manager writes: <name a="v" ...>, the self-closing form, and </name>, each with any white space. On anything else the quick path backs out and the tokenizer reads from the same position. The quick path therefore has to scan without touching the document, and only commit once the whole tag is accepted. The scan runs up to a temporary 0 sentinel at half the token buffer size, so it never takes a tag the tokenizer would have cut. It also skips no more leading white space than a text token can hold. On commit, names and values are terminated and decoded in place. A value never grows, so the bytes left over after decoding, including the closing quote, can be overwritten with spaces, and the ">" stays as it was.

Several edge cases must match what the tokenizer does. A quote closes a value unless a backslash stands before it that does not itself follow a backslash. A lone backslash at the very end of a value is dropped. An attribute must be preceded by white space and must start with a name_start character. The quick reader ends element names at "/", but closing tags accept it inside the name. A "?" after a value is left to the tokenizer, because ReadTag fails on it. Too many attributes, or a 0 byte in the document, also fall back. The entities can be replaced in one left-to-right pass: "&quot;" and "&amp;" cannot overlap, and neither replacement creates the other, so one pass gives the same text as the two passes did. OVI_XmlUnescapeValue can use that pass too.

Decoding in place changes line feeds that lie before the position. A "\n" escape adds one, an escaped literal line feed vanishes, and a newline right after an attribute name is overwritten by the terminator. ReportError counts '\n' characters in the document, so the reader needs a counter of net removed line feeds that ReportError adds back. ReplaceDocument must reset that counter.

Beyond this file, the block needs name and value length arrays. ReadTag fills them, and a DATA block's length stops at its first 0 byte. The loader should copy using these lengths. The database can keep the document and point into it, which needs a way to take the document from the reader and a free in OVI_ClearDatabase.

Tests should read the same inputs with the quick path on and forced off, and compare every block field. The inputs should cover escapes, entities such as "&amp;quot;", backslash runs before quotes, a trailing lone backslash, white space around "=" and "/>", too many attributes, tags longer than the span, "?" after a value, comments and CDATA. They should check that each length equals the strlen of its text. They should also check error line numbers after values that contain escaped and literal newlines.